The command line can set and list an employee's target week, but it cannot take one back. A row entered with the wrong valid-from date stays in place for good. Users need a way to remove one employee's target week for a given valid-from date. The removal should be refused when that date lies in a closed period, just as setting one is.

In this file, HelpText and the forms() table list "target set" and "target list" but have no removal form. Absences already have a remove path, and the tables and AccountChanges layers now gain removeTarget as well. What the command-line side lacks is the form declaration and its help line. I'll add "target remove" with the options employee, valid-from and admin-password, and zero positional arguments, matching "target set". The admin password is needed because AccountChanges::removeTarget checks it first. I'll also put a help line next to "target set". The dispatch that maps the form onto AccountChanges::removeTarget probably lives elsewhere and still needs a look.

On the edge cases: a second removal of the same row should be refused with the "hat keine Sollzeit ab dem" message rather than succeed silently. A removal whose valid-from date falls in the closed period should be refused. The store test covers this. It sets, removes and re-removes a row for Bernd, then tries to remove Anna's 15.03.2024 row after the period has been closed until 15.03.2024.